The directory client test fixture can only run against the XML directory. It points WAVELARK_DIRECTORY_URL at its local test server and nothing else, so client tests for the community Radio Browser service have no harness. The fixture should also be able to build a client that talks to the local server as if it were the community service, leaving the XML case as it is, and it should put both environment variables back afterwards. Its error sink also needs to accept error events that the read thread now hands off.

Today SetUp starts the test server, saves WAVELARK_DIRECTORY_URL into oldRoot_, and points it at server.url(""). TearDown restores that one variable, or unsets it. Whichever source the client picks, the XML directory is all a test can reach. Tests for the community service need the opposite setup: WAVELARK_DIRECTORY_URL unset, presumably so the XML source does not win, and WAVELARK_RADIO_BROWSER_URL pointed at the server, which I give as server.url("/").

I'm adding a Source enum to the fixture header, defaulting to Xml. A derived fixture sets it in its constructor, which runs before SetUp reads it. A second fixture class would copy the whole SetUp, so a field is simpler. I also add oldServiceRoot_ and save it in every case, because an XML test could still inherit the service variable from the environment. TearDown then restores both variables with one loop over name/old pairs. Each one is unset if it was null and restored otherwise, so neither run leaks into the next test.

The directory error events are now posted from the read thread and marked as handed off. The header asks receivers to call wavelark::takeOverEvent first, so DirectoryErrorSink::customEvent calls it before it checks the type. Existing XML tests should pass unchanged. A Radio Browser derived fixture should then get its requests on "/json/..." routes of the same server.